The INI reader only answers "what is the value of this key in this section". That is not enough to check a file's layout. A section name given twice, a key repeated within a section, a line with no "=" that the reader silently skips, or keys that sit before any section header all go unnoticed. I want a way to list every section and every line of an INI file in file order, with line numbers. It must decode and open files exactly as the existing lookup does, so that odd layouts can be reported to the user.

Today the header offers profileStringFromData and GetPrivateProfileString. They take a section and a key and return one value. Because they answer for a single key, the layout of the file is lost: a repeated "[Search Options]" under another case, a second "zero size" key, a line with no equals sign, and keys ahead of the first header are all invisible to a caller. I don't want to extend the lookup itself, because its result is one value plus a cut flag. So I add a separate layout walk and keep it in step with the lookup: decodeProfileText for the text, readRegularFile for the path, so a missing or non-regular file gives an empty layout. The walk splits on '\n', trims each line, and skips blanks and ';' comments. A '[' line opens a section whose name is the trimmed text up to ']'. If there is no ']', the name runs to the end of the line. Every other line becomes an entry with its 1-based number. Its key is the trimmed part before '='. If there is no '=', hasEquals is false and the whole line stands as the key. Entries before any section go to outside. Duplicate sections and keys are kept, not merged.

The test should pin the behaviour against the existing fixture. It should check that the orphan key lands in outside with its line number, that all three sections appear in order including the case-variant repeat, and that the first section's keys come out in order with the no-equals line marked. It should also check one exact line number and that empty data gives no sections.